The wing pages are only a bag of widgets today. A builder function lays out the trapezium choice, the dimension fields, the planform view and the labels, fills the fields with the start-up wing, and returns raw pointers. The main window then has to wire every field, radio button and mouse event to the document itself. Each wing page should own its own behaviour: show wing w of the document, send the user's edits to it, and follow document, result and language changes. The planform corners should stay draggable, with the fields they would change highlighted while the mouse hovers. This would shrink the main window and keep the wing logic in one place.

At present `buildWingPage(tabs, w)` creates a plain QWidget and adds it to the tab widget. It builds the panel of trapezium radio buttons, the schematic and planform image widgets, and one QLineEdit per gap, span, offset and chord field, filled from `defaultWingEntry(w)`. It then builds the warning lines and the caption and value labels, and hands everything back in a `WingPage` struct of pointers. The struct does nothing by itself, so the window has to know every member and connect it somewhere. That coupling is what I want to remove now that the window is moving toward page classes. The aircraft page is getting the same treatment.

I will make `WingPage` a QWidget subclass that holds references to the `AircraftDocument`, the shared `MouseState`, and its wing index. I will drop the named members for spans, chords and offsets and keep one `field_` array indexed the way the document orders its fields (`kGapField`, `kSpanField`, `kOffsetField`, `kChordField`). Then a `textChanged` handler can call `doc_.editField(w_, field, text)`, and the page can read `doc_.text().field[w_][i]` back without a translation table. I create the fields in the order gap, spans, offsets, chords, so Tab walks them that way. The caption labels need no members any more, because only the values change.

The page listens to `aircraftChanged` and `resultsChanged`. A change of kind Everything triggers a full `showDocument`. A TrapCount change affects only the wing it names: it re-checks the radio button under a QSignalBlocker so that `chooseTrapCount` does not echo back, and redraws the schematic and the planform. A field change updates only the fields of this wing below `kPosXField` whose text differs, which keeps the cursor still while the user types. It reruns the gap warning only when the gap field changed, and skips `Calc_W` for whole-aircraft changes, since those redraw every wing anyway. The aerodynamic-centre mark must not be drawn from a loaded file's results. I draw it only when `ResultsValid` holds and `AnpWing[w_]` is finite. The anp label appears only when `LatticeValid` holds.

Planform dragging goes through the editing layer. On move I pass the model wing, the last scale returned by `drawPlanformView`, and the image size to `planformMouseMove`. I set the returned cursor, and paint yellow the fields the hover names, with every other field on the application's Base colour. `setFieldBackground` returns early when the colour is already set, so a mouse move does not churn palettes. On release, `planformMouseUp` returns the writes computed from the wing as it stands, including the gap text. I map each `WingField` to the document index and send them all at once through `writeFields`, so the drag is one undo step. The mapping needs care. Span1..4 follow `kSpanField`, but Offset1..4 and Chord1..4 belong to station i+1. Chord1 therefore maps to `kChordField + 1`, because `RootChord` takes `kChordField` itself.

The page also handles `LanguageChange` by redrawing the schematic, whose words are drawn into it, and the warning lines. `fitTo` lets the planform fill the rest of the page, and `fixedControls` reports the union of the other direct children for the window's sizing. The window has to construct these pages, add them to the tabs, and lose its wing wiring. That code probably lives in the window's connect functions and still needs a look.

Tests should check the following. Typing in a span field reaches the document. Undo puts the old text back without a feedback loop. Choosing two trapeziums hides the fields of trapeziums 3 and 4. A single drag of a tip corner produces one undo step, and `fieldIndex` sends each `WingField`, the chords in particular, to the right field.